The reply collector cuts an interface report or ARP table short. It treats any ">" on the last incomplete line as the router's prompt. When a read ends mid-line, for example right after "<UP,RUNNING>" in the interface flags or "<Süd>" in a description, the reply is handed on as finished and the rest is lost. Small console chunks make this easy to reproduce. Only the router's actual prompt should end a reply: its name followed by "> ". If the name has not been read yet, only a line that could plausibly be a prompt should count.

Right now EndsAtPrompt takes everything after the last CR LF, or the whole text if there is none, and returns true if that tail contains ">". That guards against a ">" inside a complete line such as an echo. It does nothing for a line that is still arriving. ReplyCollector::Take appends each chunk to text_ and calls EndsAtPrompt after every append. So when a read stops just after the ">" in "  flags <UP,RUNNING>", the partial line ends in ">" and the reply is released early. Real interface reports have ">" in the flags line and sometimes in descriptions, so this is not a corner case.

Matching the prompt itself is the proper fix. When I know the sysName, the last line should start with that name, and everything after it should be ">" followed only by blanks. The router's blank after ">" can arrive in a later chunk, so a bare ">" has to count. Screen control "\x1b[K" can come before the name on that line, so I strip leading copies of it. The name isn't always read yet, so EndsAtPrompt gets an optional routerName, and the collector holds one set through SetRouterName. Without a name I fall back to a shape check. I take the last ">" on the line, require only blanks after it, and require the text before it to be a non-empty name. That name must not start with a blank and must hold no "<", ">" or control byte. This rules out indented report lines and flag brackets. Bytes above 127 stay allowed, because descriptions carry them and they only matter before the ">". The one-argument call keeps working through the default argument.

The window code that reads the sysName probably still needs to pass it to the collector. I'll check where that name is parsed. The fuzzer has to run with and without a name, and its invariant must call EndsAtPrompt with the collector's name. The test router's interface report should print a flags line, plus a description when there is one, so the window tests exercise ">" in mid-reply.

For tests, I want recorded interface and ARP replies split at every byte before the prompt's ">". No prefix may be taken, and the rest must yield the whole reply, both with the name "bs-north" and with no name. I also want two direct cases. "  flags <UP,RUNNING> " must not count as a prompt. A prompt "r1> " must not count when the known name is "bs-north". A window test with one-byte chunks should show the full interface report.